With --all or --station, the updater checks the update file once and announces its version, but each controller's own update process is handed only the file's path and reads it again when that controller arrives. If the file or its signature is replaced in the meantime, a later controller gets bytes other than the ones checked and announced. Every controller should get exactly the checked bytes. Users also need a --signature FILE option to name the signature file instead of always using the update file's name with .minisig added, and doctor should accept it too.

Today checkFile calls updtool::verifyFile on filePath, keeps the verified image, and returns. When --all or --station is given, the command fills StationSetup.file with filePath, and the station spawns one process per controller with "--file=" plus that path. Each child opens the path again, possibly minutes later. The signature is always looked up by appending updsig::signatureSuffix to the path, both here and in doctor, and nothing lets a user point elsewhere.

The cause is that the path is what gets handed on, not the bytes that were checked. A path can name a different file by the time a controller is plugged in. The station test should show this by writing a new, valid 1.24 file after the station has checked 1.23. A later controller must still receive 1.23.

My plan is to hand each child the bytes instead of the name. After verifyFile accepts the image, and only when there will be many processes, I make a sealed in-memory copy of it with fileio::makeSealedCopy and keep its descriptor in a small move-only Sealed holder, which closes it with the command. I do the same for the signature, but only when updsig::trustedKeys().checksSignatures() says signatures matter. I read the signature once through updfile::RegularFile, capped at updsig::maxSignatureFileSize, and seal it before verification. Then I verify against /proc/self/fd/N, so the signature checked is the very one passed on. StationSetup loses its path and gets fileFd and signatureFd. The station dup2s them onto fixed child descriptors 3 and 4 and passes --file=/proc/self/fd/3 and, if there is a signature, --signature=/proc/self/fd/4. The child re-checks as before and cannot see different bytes. Writing a temporary file or passing a content hash for the child to compare would both still involve a path or a second read. A sealed descriptor avoids that and needs no cleanup.

There are edge cases. If the signature cannot be opened or read, sealedSignature returns an empty Sealed and I fall back to the plain path, so verifyFile reports the problem in its own words instead of mine. If sealing the image fails, I stop with exitFailed and say the file cannot be handed to the controllers' updaters, because quietly falling back to the path would bring the old behavior back. A single-controller run still works from the path and creates no copies. Sealed's move assignment swaps descriptors, so the old one is closed by the moved-from object. Copying is deleted to avoid closing a descriptor twice. I set checkedFile only after verification succeeds, so a refused file never leaves a sealed copy of the image open.

Other parts need changes too. Options gain signature, parsed like --file through takeValue, so a value starting with -- is refused. The help text describes --signature and lists it among the options that take a value. DoctorSetup gains signature, and doctor computes the same default as checkFile and names the actual signature path in its fix hint. verifyFile needs the extra signature-path argument, and its callers still need a look. I also include utility for std::exchange.

The test should pin down that after the station has announced 1.23, replacing the update file with another good file does not change what a later controller receives. I would also like coverage for --signature naming a file elsewhere and for a run that checks signatures, where the child must be passed the sealed signature descriptor.